The test MIDI recorder only knows devices that sound each message the moment it is told. The output interface now has devices that schedule: they take messages ahead of time with a due time on the monotonic clock, and they can forget pending messages. The player tests cannot yet exercise that path. They need a recording device that can be switched into scheduling mode on a clock the test controls. It should keep each message's due time and each cancel, and it should be able to say what a real scheduling device would have sounded by a given moment. That lets tests check that no note is left hanging.

Today the recording device keeps a log of Open, ShortMsg, Reset and Close entries. Each entry has the message, the connection number and a steady_clock timestamp. Record takes just the kind, the message and the connection. No entry carries a due time, and nothing models a cancel. The interface now has Schedules, ShortMsgAt, CancelScheduled and CancelScheduledFrom, with defaults that sound at once. So a test can only see the at-once behaviour, and a player that schedules ahead cannot be checked against this device.

I add a Cancel kind to Kind and two fields to Entry. DueUs defaults to -1, meaning at once; for a cancel it holds the first due time forgotten. AtUs holds the scheduling clock's reading when the message was told, or 0 without a clock. Record takes an optional DueUs so the existing callers stay as they are. SetScheduling takes a non-owned pointer to the platform Clock. Only connections opened afterwards schedule, which is why the test turns the outputs off and on around the call. I store that pointer in Scheduling_. The Clock name collides with the class's own steady_clock alias, so it has to be written as ::Clock.

Rather than making every test replay the log, I put the replay in SoundedUntil. It works out when each message sounds: at its due time or at the time it was told, whichever is later. A later cancel forgets messages due at or after its DueUs. A reset or close forgets whatever is not yet due. A cancel of everything sounds as controller 123 (all notes off) on every channel, because the interface promises that nothing hangs afterwards. The result is in sounding order, so ties need a stable ordering. I could have modelled this with a thread that plays at the due times, but a pure function over the log is deterministic and has no timing flakiness.

Several edge cases matter. A message told after its due time sounds at the time it was told. A cancel from a time forgets only the messages due at or after it. Cancels are per connection. The connection class in the source file has to override Schedules, ShortMsgAt and the two cancels, recording with AtUs from the clock. The test should pin down that, on both the at-once and the scheduling rig, the sounded stream leaves no note on without a matching off or an all-notes-off.